The main window offers no place to edit the project's disc options, so users cannot change them from the interface. An options page is wanted among the disc tabs. It should reflect the current disc type and whether playback control is on, and any edit should mark the project as modified so the change is saved.

Today the constructor adds only the main page to m_vcdTabs, and the log and XML viewer pages to m_logTabs. It wires TPageMain::ProjectChanged to SetProjectModified(true), and TPageMain::InteractivityChanged only calls RefreshTabs. The form now holds its own TDiscOptions and TIsoTree members, so the options page needs to be created here and handed m_discOptions by reference, so that it edits the same object that Open restores into and Save writes from. I add it to m_vcdTabs right after the main page. I keep the pointer in m_options so OptionsPage() can return it.

Which options make sense probably depends on the disc type and on PBC. So when the main page signals an interactivity change, I push CurrentType() and PbcOn() into the page through SetDiscState before calling RefreshTabs. That keeps the page's state current when tabs are rebuilt. The page's own ProjectChanged must set the modified flag, the same way the main page does. One thing still needs a look: on startup and after Open, the page's initial disc state probably has to be set too, since InteractivityChanged might not fire then. A test should check that editing an option marks the project modified, and that toggling PBC updates the page.